makeFolders reports success when the folder already exists but the only way to it is through another user's link inside a shared folder. It should refuse with EACCES instead, as it already does when it would have to create a folder there. A caller must never be told yes for a path it may not walk.

The existing test already checks that makeFolders refuses to create anything through the "theirs" link in the shared folder, with errno EACCES and nothing appearing in secret. What it doesn't cover is a target that already exists on the other side of the link. I suspect makeFolders treats "it exists" as success, through an early existence check or by accepting EEXIST, and that check follows the link, so the refusal never runs. The fix I want is to decide "already there" only after the same link-refusing walk that creation uses, rather than adding a special case for shared folders. Then an existing folder is judged by the same rule as a missing one.

The test should create secret/there and then call makeFolders on three paths. One is the link itself as the last component. One is the folder beyond it. One is that folder with a trailing slash, because trailing slashes often make a path resolve differently. Each call should return false with errno EACCES. Afterwards the test removes secret/there so the later checks on secret run against the same state as before.